On the device setup screen, the icon suggested from the detected machine is sometimes not one of the offered tiles. A plain Linux desktop gets "computer", so no tile appears selected. Linux notebooks such as a ThinkPad are not recognised as laptops at all. Separately, the Continue button can end up below the fold or clipped in short or narrow windows, and users have to scroll to find it. The suggestion should always land on a real tile: the laptop tile for notebooks, the desktop tile otherwise. Continue should stay fully in sight without scrolling.

Today the suggestion logic maps a few model strings to tile names. Macs get laptop_mac, "Windows Notebook" gets laptop_windows, and "Windows Tower" gets desktop_windows. Everything else falls through to "computer", including a generic OptiPlex and an empty model. The existing tests encode that fallback in three places: the loaded-facts test, the suggestion data rows, and the test where a typed name survives but choices are replaced. As far as I can tell, "computer" is not one of the icon tiles the screen offers. The state then holds a value that nothing on screen reflects, and the user sees no marked tile.

The fix I want is that the fallback is always a tile that exists. A machine that reads as a notebook gets the laptop tile whatever its OS. Anything else gets the desktop tile. For the notebook check I plan to rely on the model string. "Vostro Notebook 15" should match on the word "notebook", and "ThinkPad X1 Carbon" should match on "thinkpad". I am reusing the Windows tiles, laptop_windows and desktop_windows, rather than adding a generic Linux tile. Those tiles already exist, so no new art or tile is needed. They are also what the Windows rows already expect, so the mapping stays simple.

In the tests I replace every "computer" expectation with desktop_windows. I also add rows for a Linux notebook, a ThinkPad and an empty model. The empty model is the edge case most likely to slip: it must not crash or leave the icon at its pre-facts value, and it should land on the desktop tile. The name column for those rows stays "host", the same as the existing rows with no reported name. In the loaded-facts test I also check that screen()->iconTile(selectedIcon()) returns a tile. Comparing strings alone would not catch a suggestion that names a missing tile, and this check does.

The second problem is layout. openScreen currently fixes the host height at 800. I give it an optional height argument with 800 as the default, so existing callers keep their behaviour. A new data-driven test then opens the screen at 1280×800, 700×900 and a short 900×480. It waits for the device facts and for the window to be exposed. The expose wait matters because visibleRegion is meaningless on an unmapped widget.

The assertions are deliberately strict. The Continue button must be visible, and its rectangle mapped into the host must lie inside the host's rect. Its visibleRegion bounding rect must equal its own rect, and that region must not be empty. Checking the mapped rectangle alone would pass if a scroll area clipped the button inside a viewport. Comparing the visible region catches that case, and also an overlapping sibling covering part of it. On failure the message prints the mapped geometry, which should make a layout regression quick to read.

Making the 480-pixel case pass probably means the screen's layout has to change. Continue likely needs to sit outside any scrolling content, pinned below it, rather than at the end of a scroll area. I still need to check how the detected-device box and the icon grid compress at that height so they give way instead of pushing the button out. The other files in this change touch unrelated settings, shortcut and login tests and need nothing from here.